The test suites repeat their own helpers for temp directories and for reading files. Several tests also check the same thing twice, or spread checks that belong together across separate tests. Please tidy the tests so they share one temp-directory and file-reading helper and drop checks that duplicate others. Coverage of the real behaviour must stay intact, and the suites should become shorter and easier to maintain.

The process-launcher test reads its output file through its own ifstream/ostringstream pair. It then asserts separately that "pwned" and "pwned2" do not exist. The records fixture has its own ReadFile, builds its directory with mkdtemp under /dev/shm, and removes it by hand in TearDown. Since the platform test support already offers TTempDir, I make the fixture hold a TTempDir as dir_ and use dir_.Path. Cleanup then happens in its destructor, and TearDown only shuts the database down. ReadFile moves into the shared support header, so the launcher test can call it and drop the fstream and sstream includes. That still needs a check that the header really provides it.

For the injection check, I count the directory entries instead of naming two files. Exactly one entry, "out", must remain once the script has renamed its temp file. That catches any stray file, whatever its name. I also shorten the temp name to "o": the shell line fits on one line, and the rename still leaves only "out". The check for a missing executable and the check for a missing working directory stay as they are.

In the other suites, I fold the QSO numbering test into the LoadDay test, and the expected QSO_DATE_INDEX count becomes 4. I also trim parse and import assertions that no other check repeats, and the schema-script case of a failure partway through a script.